The planning benchmarks do not measure planning the way a real plan job sees it. The copied project has no spare capacity for the connectors that planning appends, so reallocation is timed. Destroying the planned project also lands in the timed region. The numbers should reflect planning alone, on a project prepared as a plan job prepares it.

RunPlan currently copies the fixture project by value while timing is paused, then resumes timing and calls plan(p). Two costs distort the measurement. First, the copy's figures vector has only the capacity of the source, so as planning adds connectors it probably reallocates and moves figures, which a plan job avoids by reserving room up front. Second, p is a loop-local value whose destructor runs at the end of each iteration, after ResumeTiming. The teardown of a planned project, which is larger than the original, is therefore counted.

I will hold the copy in a std::unique_ptr so I can control when it is destroyed, reserving 2 * size + 1 figures to mirror the plan job's headroom. After the outcome check I pause timing, reset the pointer, and resume. The "+1" covers an empty project. The point and figure counters still read from the original project, so they don't change. The comment on RunPlan needs updating to state what is excluded.